The class results window and the command-line report build their reports along separate paths. The window writes HTML and PDF reports straight from its own calls. The command line goes through a report routine that reads format and choice as text, loads the folder itself, and writes to text streams. That routine cannot serve a window that already holds the class in memory. The two therefore drift: rules such as which attempts count, untitled tests and how files are written live in two places. The window's exports should produce exactly what the command line produces for the same class and choices.

Today this file ends with runReport and the writeReport it calls from an anonymous namespace. writeReport checks the format text against csv, html, json and pdf, with pdf allowed only when a writer is supplied. It turns the choice text into an AttemptChoice, defaulting to First. It insists on -o for PDF and checks that the folder exists. It then runs loadResults, prints each ReadProblem to err, filters the attempts by title and writes the chosen format. runReport then calls malloc_trim on glibc. The window meanwhile calls saveHtmlReport and writePdfReport itself, passing untitledChosen() as a flag. The command line never passes that flag: it filters with a.title != test, so an empty test means every attempt there.

The underlying problem is that parsing the command line, loading the folder and writing the report are one function bound to QTextStream. I want the writing step to take attempts, problems and a request already in structured form: test, whether the test is untitled, a format value, a choice and an output file. It should return an outcome rather than an exit code. The command line can then parse its arguments and load the folder, the window can pass m_collection as it stands, and both reach the same writer. It seems better to pull the job out into its own module than to add an in-memory overload of writeReport here. This file is about rendering the tables and pages, and the job is glue that the window and command line share.

So runReport and writeReport leave this file, together with the malloc_trim call and its malloc.h include, and the std::optional include that only the choice parsing used. The new job needs csvReport and saveCsvReport. saveCsvReport writes an all-ASCII report a piece at a time, so a large class never stands whole in memory. Both therefore come out of the anonymous namespace and need declarations in the header. The comments that explain them probably belong with those declarations now.

In the window, exportHtmlReport and exportPdfReport both go through one private helper that fills the request from chosenTitle(), untitledChosen(), attemptChoice() and the path. HTML passes no PDF writer. PDF wraps writePdfReport in a lambda that captures the ChartPainter. That lambda takes an untitled flag, which the command line's old pdfWriter call never passed. The PDF writer type probably has to grow that parameter, and the command line's own writer must then be checked to match. The new job must also respect untitled when it filters, not just compare titles. An untitled test chosen in the window should not sweep in every attempt.

Edge cases to keep. JSON written to a file stays UTF-8 without a mark. CSV to a file still streams through saveCsvReport when the text is ASCII. Output with no file still goes to out and is flushed. The command line must keep its distinct statuses: 2 for bad arguments, 1 for nothing read or a failed write. It must also keep its messages word for word and the trim after the class is released. A PDF request without a file must still be refused.

Tests should pin the command line's exit codes and messages across unknown format, unknown choice, PDF without -o, a missing folder, an empty folder and a missing test. They should also check that a window export for a titled test and for an untitled one writes the same bytes as the job run on the same attempts. With csvReport now public, its three-table layout with CRLF separators can be checked directly against saveCsvReport's file.